The randomness window's byte-pair plot only shows whether a pair occurs, white on black. Real text then looks much like random data, and a few megabytes of random bytes turn the whole square white. Every point should instead glow in proportion to how often its pair occurs. The most frequent pair should be white, a pair seen once should still be visible, and a large random sample should look like an even grey rather than a saturated field. That way the plot actually tells structured data apart from random data.

Today BytePairPlot clears its image and lights one white point for every pair of consecutive bytes, ignoring an odd last byte. Presence is all it records. With 2 MB of random bytes, each of the 65,536 pairs comes up about fifteen times, so every point is lit and the picture is solid white. A text-like input where one pair dominates draws that pair just as bright as a pair seen once. The plot cannot show frequency, and that is the one thing that tells text from noise.

The plot should count pairs and map each count to a grey level scaled to the largest count, with the most frequent pair at 255. A plain linear scale would push rare pairs down to zero next to a pair seen thousands of times, so the mapping has to keep any nonzero count above black, probably by compressing the range in a logarithmic way. The header comment changes to describe this.

PlotRandomness now has to read all the data to count it, and a run fills the plots of a window that may never be opened. So I plan to keep the bytes shared and draw the image lazily, either when it is first painted or when image() asks for it. That makes image() non-inline, and image_ and a drawn flag become mutable. The screenshot tool's new plots go through image(), so lazy drawing has to work there too.

The tests need to pin down several things. In a mix of 5000, 40 and 1 occurrence, the common pair is exactly 255, brightness strictly falls with frequency, and the single pair is above 0. For 2 MB of seeded random data, every point is lit, the brightest is 255, and the mean grey sits between 100 and 240, which rules out saturation. The existing tests for every pair drawn and an odd last byte must still pass.